The SDK's sources include each other with short paths like "network/NetWorkManger.h" or "foundation/UserDefaults.h". This only works because of broad include directories, and every class sits in the global namespace where it can collide with host-app symbols. The code should use project-rooted include paths and keep all SDK symbols in a single namespace.

ReadAdConfig.cpp includes its own header as a bare "ReadAdConfig.h". Its dependencies use paths relative to some source root: analytics/AnalyticsClient, network/NetWorkManger, network/SdkCredentials, network/requests/NormalRequest and foundation/UserDefaults. Its definitions, including the static keys kStorageKey and kReadIntervalSecondKey and track(), live in the global namespace. A host app that also has a UserDefaults or ReadAdConfig could clash, and the bare include names are ambiguous across the core, platform, reader and books trees. I'll use full "ReaderMoxSDK/core/..." and "ReaderMoxSDK/platform/..." paths, since foundation lives under platform rather than core. Then I'll wrap the whole file body in namespace moxsdk, closing it after track().

Renaming classes one by one would not scale; a single namespace covers them all. This is a tree-wide move. The header, NetWorkManger, NormalRequest and the other files this one references probably need the same namespace so their names still resolve. The test fixtures, which refer to these types unqualified, move into moxsdk as well. The check is mostly that the full build and existing tests compile and link. A link mismatch between a namespaced header and an unnamespaced definition would show up there.